This shared admin-windows header pulls in the controls header halfway down, among its declarations, and its opening comment no longer covers everything the header now provides. The include should sit with the others at the top, and the comment should describe the header's full contents, so readers aren't misled.

Right now the header opens with a comment listing the default backup folder, server path joining and the non-transactional unit of work. Then, under the "Parts of these windows" section, it includes controls/dvcontrols.h in the middle of the file, after AdminFileDialog and BackupFileFilter have been declared. An include placed after declarations is easy to miss. If anything declared above it ever needs a type from that header, it breaks in a confusing way. The comment also leaves out the safe script file names and the window parts: the file dialog, database combo, radio groups and file-row grids.

I'll move the include up next to pragma once, ahead of the Qt includes, and rewrite the opening comment to list everything the header holds. The forward declarations of QButtonGroup and QGroupBox stay where they are, since forward declarations are fine in that spot. Nothing should change in behaviour. A clean build of every file that includes this header is the real check, and it needs no new test.